When a table is read with `first_line` set, an error from the line reader, such as a stray quote, reports a `line` counted from `first_line`. Its message still begins "line N:" with the reader's own count from 1, so the two disagree. The message should use the same line number as `line`.

Separately, the table code allocates its objects with nothrow `new`. In libstdc++ that path throws and catches internally. On a thread whose exception state cannot be obtained, that ends the process. Allocation failure should instead come back as a plain null, so callers report a memory error.

In `read_with`, after `read_table`, an error that is not OK, not a cell error and not a width error, with a positive line and a positive `line_base`, has `line_base` added to `error.line`. Nothing touches `error.message`. Messages from the reader start with "line " and the reader's own count. So a caller who sets `first_line` gets a field saying one line and text saying another. Cell and width errors are excluded from this adjustment, and the existing `first_line` test expects "line 12" in both places for a type error. So those messages are probably already built from the adjusted count. Only the reader's errors need their text rewritten.

I'll move the adjustment into a small helper that adds the base and then fixes the text. If the message does not begin with "line ", only the number moves and the text is left as it is. Otherwise I skip "line " and the digits after it. I format "line " plus the new number plus the rest into a local buffer the size of `error->message`, then copy it back. `snprintf` bounds the write, so a longer number can at worst cut the tail of the message rather than overrun it. Formatting into a separate buffer avoids reading from the same memory being written. A test with `first_line` at 10 and a stray quote on the third input line should expect line 12 in both the field and the text, "field 2" included.

The allocation problem is broader. Every `new (std::nothrow)` here, for `Building` arrays, `Piece`, `Cells`, the table, its columns, and the Arrow holders, goes through libstdc++'s nothrow operator. That operator wraps the throwing one in a try/catch. On a thread where the runtime cannot obtain exception state, that is fatal rather than a null return. I'll add a pair of templates to the shared header. `make_objects<T>(n)` mallocs room for at least one object, refuses sizes that would overflow, and value-constructs n objects in place. `free_objects(p, n)` destroys them in reverse order, frees, and ignores null. This keeps construction and destruction of members like `Grown` intact. Calling `malloc` alone would not, and wrapping each call site in its own try/catch would keep the problem.

The catch is that `free_objects` needs the count that `delete[]` used to remember. `Piece` and `Reading` have `count`. `finish_text` frees `made` with `again.size` and `some` with `only.size`; when `some` is null the count is harmless. The table's columns use `table->count`, and single objects use 1. The `waiting` entries that point at `blank_lines` must still be skipped. In `get_piece`, a piece whose columns fail to allocate is freed as one object.

`StreamHeld` was built with `{table}`, which the template cannot express. I'll give `table` a `nullptr` initializer and assign it after allocation, before the holder count rises. `<new>` moves into the header for placement new, and the two files that used it for nothrow no longer need their own include. The constructors run inside a `noexcept` function. They should not throw, since the members appear to be realloc-based. That is worth a quick check for each type I switch over.

Allocation failure is hard to force in a test. The existing suite exercising every path through these allocations, ideally under a sanitizer that flags mismatched malloc/delete, is the check there. The new error-text case pins down the visible behaviour.